When a payment is returned after its run was posted, the recorded return link lacks one piece of information needed to reverse the original entry exactly. Separately, entries that a reversal removed on purpose are reported as gone from the ledger. Both should be fixed.

Today the return link on a returned row carries four values: two identifiers and the dates of the first and second runs. That is not enough to tie the return to the exact original entry. I am adding a fifth value to the link and pinning it in the returned-after-posting test, which expects 101. I still need to check that the fixture really produces 101 and what it corresponds to. Every place that builds or compares a ReturnLink probably needs updating as well.

The standings code has a related problem. FindPaymentStandings loads runs in the 'posted' or 'reversed' state but keeps only their ids and dates. When a posting is Missing, it sets goneSince to the posting date, even if the run was reversed and the entry was removed deliberately. I will also read State, collect the ids of reversed runs, and leave goneSince unset for postings in those runs. The standing is still recorded, so those postings remain visible. I prefer this to dropping reversed runs from the query, because that would hide their postings and recorded returns altogether. A test should check that a reversed run's missing entry has no goneSince, while a posted run's missing entry still gets one.